Each command-line tool writes its usage text and error messages to stderr in its own way: some use fprintf, some iostream, and each hand-writes its program-name prefix. The manifest generator should report usage and failures the same way the other tools do, so diagnostics look consistent and can be redirected in one place.

Today the manifest generator's main checks for exactly six arguments. If the count is wrong, it prints the usage string with std::fprintf to stderr and returns 2. If any std::exception escapes the try block, such as "cannot write" on the output file, it prints "corvane_manifest_gen: " followed by e.what() and returns 1. The prefix is typed out inside the format string, so it is duplicated in every tool. The asset generator and the subreaper each do the same with their own names.

I'll include the shared base diagnostics header and set the prefix once at the top of main. The usage line goes through diagnostic_text, which I expect writes the text as given with its trailing newline. The caught exception goes through diagnostic_line, which probably adds the prefix and newline. That is the point of moving the name out of each message. Exit codes 2 and 1 stay as they are. Whether <cstdio> is still needed elsewhere in this file needs a look. A test should check that a bad argument count prints the usage text and returns 2, and that a failing write prints a message starting with "corvane_manifest_gen: " and returns 1.